When the run script starts a private Xvfb server for a headless session, it probably makes a scratch folder under the system temporary directory, and it does not reliably remove it. After a normal run, and especially when Xvfb fails to start (for example because a server is already active), leftover folders pile up in /tmp. The script should clean up after itself on every exit path, including the failure path where there is no server left to stop. The tests should prove that nothing is left behind in either case.

The test fixture builds a fake project tree with scripts, build folders and bin, copies the real scripts/run into it, and runs it with a trimmed environment: WAYLAND_DISPLAY and GLOWMERE_BUILD_DIR are removed, a one-second run time is set and audio is nulled. The fixture never controls TMPDIR, so whatever the script creates through mktemp or similar lands in the machine's real temporary directory. The tests cannot see it, and a leak there goes unnoticed. The two Xvfb tests check only that the saver saw a server that answers, and that a server which does not start stops the script with "run: Xvfb did not start".

The cause is probably that the script's cleanup is tied to stopping the server, for example a trap that kills Xvfb, while the scratch folder is removed only on the happy path, or not at all. On the early-exit branch, where Xvfb reports "Server is already active", there is no server to stop, so the folder is never removed. I still need to read scripts/run to confirm exactly where the folder is made and how the exit paths are arranged. The fix belongs there: remove the folder on every exit, independent of whether a server process exists.

For the tests, I can observe this without touching the real /tmp. I add a "tmp" folder to the fixture tree and point TMPDIR at it, which mktemp honours. Then a small helper can list whatever names remain in a given folder, one per line. Returning the names rather than a count means a failing expectation prints the leftover entries directly. It needs std::filesystem, so the header is included.

Both Xvfb tests should then expect the tmp folder to be empty: the success case after the saver has seen the server, and the failure case after the script has stopped, where the comment notes that the folder goes even though there is no server to stop. The folder list in SetUp also needs "tmp" so that the mkdir happens before the script runs.